A save's cleanup removes leftover temporaries from killed saves. Nothing checks that a name like ".vk-99999999999-abcdef-ghijkl.tmp", whose id no process can have, is left alone. That should be checked, and the name parser should be easier to read.

ParseTempName checks the ".vk-" prefix, runs strtol on what follows, and then tests many things in one condition: that some digits were used, that the first character is a digit, that the pid is in range, errno, and the trailing '-'. As far as I can tell it already rejects an out-of-range id. But the order is hard to follow, and the existing test in TheNextSaveRemovesTheTemporariesOfKilledSaves never gives it such a name. If that guard were lost, an impossible id would probably be read as a dead process and its file deleted.

I'll move the digit check in with the prefix test, before strtol runs. That also guarantees strtol consumes something, so the end == name + 4 test becomes redundant. What is left after strtol is errno, the range 1..0x7FFFFFFF, and the '-'. Both kinds of long need covering. With a 32-bit long, eleven nines overflow and strtol sets errno. With a 64-bit long, the value parses cleanly and only the upper bound rejects it. In the test, I'll add that name to the kept list, with a comment saying what each kept name represents.